In the statistics model, after the rows have been sorted by the text or topic column, refilling the model with a new set of rows of the same count can sort them by the old rows' values. The stale order shows up as soon as the new rows' text or topic differs. Every refill should sort by the current rows' content, and the sorted state should still carry over.

In cModelloStatistiche, the collation keys for text columns and the rank used for the topic column are built lazily, the first time the user sorts by those columns. Riempi replaces m_righe and resets m_ordine. Today it only clears each entry inside m_chiaviTesto and never touches m_rangoArgomento. The lazy build probably decides whether it needs to rebuild by checking whether the cache matches the row count. If so, a refill with as many rows keeps the old topic ranks and maybe the shape of the text-key cache, and OrdinaVoci then sorts new rows by old keys. The fix I want is to empty both caches outright in Riempi, before OrdinaVoci runs. Clearing the inner contents is not enough, and rebuilding eagerly would lose the laziness, so both containers get cleared and the next sort rebuilds them.

The test fills the model, then clicks text, then topic, then text again, so that both caches exist and the model ends sorted by text. It then reverses the same rows, gives the first reversed row a new text, "zuppa", and a new topic, "Zoologia", and refills with them. It checks that the text column comes out correctly ordered, then sorts by topic and checks that column too. The reversal catches keys that follow row position, and the changed values catch stale content. I need std::reverse, so the test file needs the algorithm header.